Nothing checks, end to end, what kivo-weather does when it opens again and cannot reach the weather service. A person loads their places, quits, and later opens the app with no network, with the gateway down, or with the gateway answering errors. The app should still show the pages it kept, each with its weather, under a notice giving the time that weather was loaded. Once the network or the gateway is back, the pages should load again and the notice should go. This matters because offline behaviour can break without anyone noticing.

The end-to-end suite today runs the real binary offscreen against a local gateway. It covers the screenshot, a refused command line, and a later start handing its link to the running window. Nothing in it puts the app through losing its connection and getting it back. I want one data-driven test with three rows: the network gone, the gateway stopped, and the gateway answering 500. Each row loads three pages, ends the app, breaks something, and starts the app again. I check the offline notice and the time it names, then restore things and watch the notice clear.

To see what the window shows, I read text rather than pixels. With KIVO_REPORT_HOME set, the app prints a home line each time a frame shows something new: the visible place, how many pages have weather out of how many, and the notice title and text or "none". A small RunningApp wrapper collects standard error and waits for a matching line. It only looks after a given offset in the log, so a line printed before things are restored cannot satisfy the recovery check. For the notice time, I accept every HH:mm from a minute before the first load began to a minute after it ended. That covers a load that crosses a minute boundary.

The network row is the delicate one. I will not touch the machine's own routes. Instead, the row re-runs this test binary under `unshare -rn` with an environment marker, so it sits in a user and network namespace where `ip` works without privileges. Inside, I bring loopback up and put 10.203.0.1 on it. The address has to be non-loopback because the app skips its network check for loopback hosts. I add a default route over a veth pair, falling back to lo if the kernel cannot make veth, so the connectivity monitor sees the device online. Deleting that route is the fault, and adding it back is the recovery. The gateway's certificate must name whichever address it listens on, so the gateway side needs that too. The outer run skips cleanly where unshare fails, and it passes along a SKIP from the inner run. Otherwise it demands a PASS line for this function. Inside the namespace, the other two rows skip.

The two gateway rows need new helpers on LocalGateway. One saves places straight at the gateway, as an earlier session would have. It advances the clock a second each time, so the newest-first order is known. The other flips the admin fault switches ("status=all:500" and "reset"). For stopped, the gateway is stopped, then started again.

Recovery for the gateway rows uncovered a gap. After the gateway returns, nothing in the app prompts it to ask again; there is no connectivity change. A person would open the app again. So when a forwarded start brings the window forward while the home view shows its kept pages, Application::serve should start a refresh, as a pull would. The test models this with a second kivo-weather run. That run must exit 0 and say "already running", and then the home line must return to "3 of 3; notice: none".

The test pins down several things. The relaunch keeps all three pages with weather and shows Lisbon, the place from --position. The notice texts are the English ones, with LC_ALL and LANGUAGE forced. The time names the original load. The route returning alone, or the gateway returning plus a reopen, clears the notice. A private runtime dir keeps the app away from any other running kivo-weather.